When the precise parser finds several definitions that fit a call equally well, it silently links the call to one of them. Nothing in the call rows, the call tree or the definitions query tells the user the link was ambiguous. Users need to see that a call had alternatives, and which definitions they were. A UI that wants to show progress also needs each source's functions as soon as that source is parsed, not only once the whole analysis has numbered everything.

Today a CallRow carries only the linked target's name, and the line and column of the called name. An ambiguous match from the precise parser's linking looks exactly like a unique one. The linking side is getting a way to collect the definitions that tie (FindDefinition gains a tied list, and the call record's how gains candidate_count and candidates). So the header's row struct should carry that too. I'll add a count and a pointer to the ST_FUNC records, with the linked one first, valid as long as the texts are. The count is 0 and the pointer null when there is no tie or another parser linked the call. I only need a forward declaration of ST_FUNC here, not the engine headers. Every producer of CallRow must fill the two new fields. Aggregate initialisers probably need a look so they zero them.

For early delivery, I don't want to force every ResultsSink to implement a new callback. I'll add a virtual TakesParsed that returns 0 by default and a SourceParsed with an empty body. Rows passed to it have sid and fid 0, because numbering happens later. Tests should pin a tied call reporting count and candidates with the linked one first, and a unique call reporting 0 and null.